The inventory state tests have drifted from the project's clang-format style. Several lines run past the column limit, braced initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, a one-line test setup function is spread over three lines, and trailing member comments are not aligned. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. The tests should read exactly as the formatter would write them, with no change in what they check or how they behave.

The inventory test file builds agent event lines with nlohmann json initializer lists, scripts a fake agent and asserts on InventoryState. None of that logic is at fault. The problem is layout. Some statements are longer than the configured column limit. The QVERIFY that chains three inventory_->inventory() checks is one example, the InventoryStateProbe::setInvEmulators call in the removal loop is another, and so are the single-line for loop over remove-inventory, status and inventory and the diagnostics `if` inside the read loop. Others are wrapped by hand at points the formatter would not choose, and initTestCase has its one-call body spread over three lines.

The cause is that this file, and its neighbours, differ from what the formatter would write. The explorer and development tests have the same drift, and so do the readRecord template specialization declarations in a header. I mean to bring all of them in line together, so that a later formatting pass over the tree has nothing left to change. Probably a format check or editor-on-save setup is what keeps exposing this.

Rather than reflowing each spot by eye, I apply the project's formatter to the file and accept what it produces. Hand fixes would just create a new style nobody can reproduce. The output has a few shapes that look odd at first but are simply what the tool does. The json object lists in versionJson and toolchainLine become aligned columns of key/value pairs. The SimulatorSection and ToolchainGroup aggregates put one argument per line once they no longer fit. The Homebrew case's lambda body gets its own line. Short calls that now fit get joined, such as the "refused without text" newRow and initTestCase. The trailing comment on state_ is padded to line up with the one on spaceMap_.

The edge case to watch is that reformatting must never change meaning. Every string literal has to stay byte-identical, including the agent script steps like "wait-for go" and "read-stdin" and the expected texts such as "The tool refused." and "The engine returned no inventory.". The order of elements in the initializer lists must also stay the same, since InventoryState sorts and folds them and the tests depend on that order. Nested braces have to keep their grouping: SimDevice inside SimulatorSection, and DockerStore pairs inside the vector. If they moved, a nested list could land on a different member. Comments that sit next to assertions, like "until the new scope arrives" and "sections empty while it runs", need to stay attached to the same statement even where the statement now wraps.

Beyond this file, the sibling test files and the header get the same treatment in the same change. In the explorer test, the formatter also moves one side of some `<<` chains in the _data rows onto a new line and removes a stray blank line before the private slots section. I do not touch the formatter configuration itself. The goal is to conform to it, not to retune it.

For verification, no new test is needed, because behaviour is unchanged. The existing InventoryStateTest slots need to compile and pass as before, including the data-driven removal-failure rows and the local-update cases. The check that matters is idempotence. Running the formatter again over these files should produce no further edits, and the build should show the headers' specialization declarations still match their definitions.